The AWC cache agreement test in the BRELLOK test suite does not compile with clang 14. It fails in the known-discrepancy lookup inside the differ loop. The test should build and run unchanged on that compiler, because we still need it to check agreement with AWC there.

Inside the loop over `differ`, the `std::find_if` predicate captures by reference and compares `id` against each `Known` entry's station. Here `id` is probably a structured binding from the enclosing loop over stations. Clang 14 rejects capturing a structured binding in a lambda, which later standards and compilers allow. So the file stops compiling there, even though the logic is fine.

The smallest fix is to bind an ordinary reference, `station`, to `id` just before the loop and have the lambda use that. I'll add a comment saying why, so nobody folds it back. I could rewrite the enclosing loop to drop the structured binding, or capture `id` explicitly by value. But the first touches more code, and an explicit capture of a binding is the same construct clang 14 rejects. The predicate's field-prefix, space and "AWC" checks stay as they are. No new test is needed. The existing test building under clang 14 and still passing with the same known-differences table is the check.